On a printed or saved graph sheet, a long caption can wrap in the middle of a part. "Сеанс 17.03.2026 10:00:00 · СВТ - Магнитное поле · Полоса: 5Гц - 2кГц · уровень 250.00 нТл" does not fit one line of an A4 landscape page at its first size, and it can split so that "250.00" sits on one line and "нТл" on the next. A line should break only between the caption's parts, so each value stays with its unit. The PDF tests should also fail, not skip, when poppler-utils is missing.

Today LayOutCaption hands the whole caption to Qt with Qt::TextWordWrap. It steps the font down from kCaptionPixels to kSmallestCaptionPixels until the wrapped text is no wider than the area and needs no more than kCaptionLines lines. If it still doesn't fit, it switches to Qt::TextWrapAnywhere. Qt breaks at any space, and the caption has spaces inside its parts: "уровень 250.00 нТл", "Полоса: 5Гц - 2кГц". So a break can land between a number and its unit. A reader of the paper then sees "250.00" at the end of one line and "нТл" at the start of the next.

The caption is built from parts joined by " · ", so I want that separator as a shared constant, kCaptionSeparator, next to TGraphSheet. The layout can then split on it and fill lines greedily. Each part joins the previous line if the result is no wider than the area, and otherwise starts a new line. The lines are joined with '\n' into the caption's Text, and the wrap flags are dropped so Qt doesn't break them again. I keep the same font search: at each size I compute the lines, and I stop when every line fits the width and there are at most kCaptionLines of them. Relying on Qt's wrapping with non-breaking spaces inside parts would also work. But it would change the stored caption text, and it would still leave Qt free to break around the separator in odd ways. Doing the breaking myself keeps the result explicit and easy to test.

The edge case is a single part wider than the area even at the smallest font. CaptionLines puts such a part on a line of its own. If any line still doesn't fit, I add Qt::TextWrapAnywhere so nothing is clipped, and I measure the Rect height with those flags. An empty caption keeps its zero-height rect. Because Text now contains '\n', the layout struct's comment should say the lines are separated by '\n' and each is made of whole parts. The existing test that compared layout.Caption.Text with the caption has to map '\n' back to the separator before comparing.

The new layout test should use a realistic four-part caption at widths from A4 landscape down to one part per line. At each width it checks three things: every line is no wider than the area, splitting the lines on the separator gives back exactly the parts in order, and neither wrap flag is set. It also checks that the lines' height fits inside Rect. The same test should also use a caption of 200 'W' characters at a narrow width and check that Qt::TextWrapAnywhere is set and that the text fits within the Rect's height.

On paper I want a check through pdftotext. The caption's lines come first in its output. Joining them with " · " until the joined text is as long as the caption should reproduce the caption exactly, and it only does when every break fell between two parts.

The existing PDF test currently skips when pdfinfo or pdftotext is missing. That hides exactly these checks, so I make it an ASSERT that points to the install-deps script, and the new PDF test does the same.